After the plugin is prepared or its state is restored, the next audio block can be rendered with stale settings. Pending parameter changes, the group's room scene and the room simulator's first frame only take effect when their timers fire. A host that renders faster than real time, such as an offline bounce, can start processing before any timer has run. The first blocks then play the old room, the old group, or nothing useful. The host should be able to bring everything up to date at once, so that the very first block sounds right.

Today the sound source manager only builds a frame when a timer sees its newFrame flag set. handleParameterChange attaches the manager to the instance's group and then raises that flag. handleNewRenderFrame reads the group parameter straight into frame->group, but it takes the scene from whatever buffer the manager is currently attached to. So if the group changed and the parameter tick has not run yet, the frame pairs the new group number with the scene of the group left behind. Nothing on this path forces the room and microphone managers to render their pending changes before a frame is built.

I want a synchronous entry point, buildFrameNow(always), that the room simulator's bringUpToDate can call. It runs the pending parameter tick, asks the group's render pipeline to bring itself up to date, and then builds a frame. It builds only if newFrame was set, via compare_exchange from 1 to 0, or if always is true. The comparison matters because handing over an unchanged frame restarts the glides for no reason. The room simulator passes always when a rebuild is required or no current frame exists.

handleNewRenderFrame itself reads the group once, attaches to it if it differs, and uses the same value for frame->group. It also brings that group's pipeline up to date when on the message thread. I check this with currentThreadHasLockedMessageManager, so a host thread holding the lock also counts. That render raises this manager's own flag again, so I clear newFrame afterwards, since this build already sees the change. Off the message thread I leave the pipeline alone. A test should restore a state with a new group and room, call bringUpToDate, and check that the first frame carries the new group's scene. A second call with nothing changed should build no frame.